Clicking a price on a quote tile today does the same thing as double-clicking a price in the quote list: it reports the product and no side, so the tile's split into a sell half and a buy half is lost. We want tiles to support one-click trading: the window needs to know which half was clicked, so that with one-click on a click can send a sell or buy order at once. The tiles should show when they trade that way and stop taking clicks while the session is not current. The switch belongs in the quote area's header and beside the chart's Sell and Buy buttons.

In CreateViews, RateGrid_ and RatePanel_ both connect their OnSymbolTrade to one shared Trade lambda that ends by emitting OnSymbolTrade(Symbol). The panel's signal does carry a TTradeType, but the lambda has no parameter for it, so the side is dropped. I am giving the tiles their own handler. It calls Choose(Symbol) and emits a new OnTileTrade(Symbol, Side), with Side 0 for ttSell and 1 for anything else. The list keeps OnSymbolTrade, and I am narrowing that signal's comment to the list only. I use a plain int side rather than TTradeType so the window's handler can share one convention with the chart's Sell and Buy buttons, which probably go through ChartTrade(int).

The area also needs a way to pass the one-click state and the session state down to the tiles. SetTileTrading forwards both to RatePanel_->SetTrading, which stores them for tiles created later as well. This must only be called after CreateViews has built RatePanel_. For the switch itself I keep Panel.BandLayout as Header_, and AddToHeader inserts at index 1 so the switch sits right after the view combo. A test should check three things. A click on a tile's bid half gives Side 0 and an ask click gives 1, and both choose the symbol. A tile click no longer emits OnSymbolTrade. With Enabled false, tile halves take no clicks.